Several small functions in this file are written as one-liners, with the body on the same line as the signature. The rest of the codebase is being brought to one consistent format. These should match it, so that formatter runs leave them unchanged and diffs stay clean.

Today the four settings getters, TypedTextEnabled, BreakOnSelectEnabled, SkipStopsAtUnreadText and EffectCutEnabled, each sit on a single line and return true. The companion files are getting the same treatment: short bodies are broken onto their own lines, and wrapped conditions and array initialisers are reflowed to a wider column. So the project formatter probably no longer allows short functions on a single line. If this file is left alone, every later format run touches it and adds noise to unrelated work.

The fix is purely mechanical. Each body goes onto its own indented line. The signatures, the unnamed EngineState parameter, the true return values, the comment about defaults and the namespace all stay the same. I will not move these defaults into a table or a shared helper, because this is a formatting pass and behaviour must not change. No new test is needed. The existing build and tests should pass as before, and running the formatter again should produce no changes.